The scan and modify execution runs each carry their own copy of the logic for claiming the plan's shared wrapper. That logic covers falling back to a fresh instance, releasing the claim, and abandoning an unfinished operation. The copies can drift apart. I want one shared implementation so both paths behave the same way.

Today ScanExecution and ModifyExecution each hold a shared_ptr to their state, a wrapper pointer and an own_wrapper. Each also has a begun flag: scan_begun in one, modify_begun in the other. Both define the same take_wrapper, release_wrapper and abandon_* methods and the same destructor, which abandons the operation and then releases the claim. The only real difference is the state type, FdwState or FdwModifyState. So I am moving this into a class template over the state type, WrapperRun, in a new header. Both runs will inherit from it and the flag becomes a single `begun`. I prefer this to a virtual base because the state types are unrelated and nothing needs dynamic dispatch.

Once the template exists, each state's wrapper_user can no longer name its concrete execution type without pulling the template back into the state headers. The field is only ever compared with `this` or null and never dereferenced. So I am changing it to `const void*`, dropping the forward declarations, and pointing the comments at the new header. I still need to check every place that sets begun and the lifetime comments in both files. A test should cover two overlapping runs of one plan, where the second gets its own instance. It should also cover an aborted run, which must abandon the operation and free the claim for the next run.